A user can still log in while a backup restore into the data folder is under way, if the restore started after the program opened the folder. The book is then half old and half backup. Login should be refused with a message explaining why.

Today `Security::login` finds the user, ends any earlier session, starts a new one with `startSession` and hands out a handle. Nothing there looks at the restore mark. The check at program start only catches a restore that was already running when the folder was opened, so a restore begun later goes unnoticed by a fresh login. I will use `restore_mark::restoreRefusal(folder_)` and check only after the session is written. The restore writes its mark before it looks at sessions, so with that ordering either the login sees the mark or the restore sees the session. Checking before `startSession` would leave a window where neither sees the other.

On refusal I must call `endSession` again, so the restore does not find a stale session. Then I return `errc::RestoreUnfinished` with the refusal text. That new code has to fall inside the `isRefusal` range. I ignore the refusal when `folder_` is empty, probably for a security component with no folder. A test should pin down three things. With an "em andamento" mark beside the folder, login fails with `RestoreUnfinished` and leaves no session. With a "concluida" or "desfeita" mark, login succeeds. A folder with no mark logs in as before.